The connection test ("Verbindung testen") runs beside the send engine instead of inside it. It keeps its own timer and drives the dialogue itself, while the engine is only told to hold back. So its 40-second limit runs on a clock of its own, not the engine's.

The engine's inner states are also hard to see. Logging in and holding a connection open between entries have no state of their own.

I want the test to be a proper engine state. It should use the same 40-second limit as a call, checked even while sending is paused. It should submit, log, count and dequeue nothing, and dial no entry. The status line should read as before, and the test should be refused during any call, including a held-open connection. Once the test ends, sending should carry on normally.

Today `ConnectionTest` owns a single-shot `QTimer` and listens to the dialogue's ready, failed and halted signals itself. It calls `begin()` and `end()` directly and sets `setHeld(true)` on the engine so that `tick()` skips dialling. On the engine side, an open connection is a separate `m_connected` flag that `tick()` checks before it considers dialling. `isCallUnderWay()` ORs that flag with Dialling, Submitting and Logging. So two objects steer one dialogue, and the test's time-out lives outside the engine's clock.

I am moving the test into the engine as a state, Testing. The `tick()` case for it applies the same `callTimeoutMs` comparison against `m_callStartMs` as Dialling does, but does not depend on `m_running`. The limit then holds whether or not sending is paused. The engine then handles the dialogue's answers itself, and one clock governs both calls and tests.

I prefer this to keeping the timer and tightening `setHeld`. With the old arrangement the engine probably still reacts to the same dialogue signals during a test. The limit could also never be driven by the fake clock in the tests.

At the same time I give the hidden phases real states. LoggingIn joins Dialling under the same time-out. Holding replaces `m_connected` and goes straight to `useOpenConnection`. `isCallUnderWay()` becomes a switch in which Holding counts as a call and Testing does not.

Outside the engine, `state()` reports LoggingIn as Dialling, Holding as Idle, and Testing as whatever resting state applies. A new `detailedState()` exposes the inner one.

`ConnectionTest` shrinks to a thin forwarder onto `startTest()`, `cancelTest()`, `testRefusal()` and the engine's test signals. When it has no engine, it builds its own from an empty queue, a system clock and a null log. So the constructor must tolerate a missing log, and `tick()` must never dial without a log writer.

There are several edge cases:
- Carrier detect should count as "stands", just like a CONNECT.
- Busy fails the test but must not raise `fehlversuche`.
- A test started while paused should run and finish normally after resuming.
- At exactly 40 s the test is still running, because the comparison is strictly greater. It only times out past 40 s, and that also happens while paused.
- Any call under way, including a held connection, gets the refusal at once.
- Afterwards the line is closed, the snapshot is back at idle, and the next call sends the queued entry.

For the tests, I teach the rig to play an event like "+40s" as a tick of that many seconds. A table-driven `connectionTest` then pins down the following:
- Only `ATDT` is written while testing.
- The status text is unchanged.
- Nothing is logged or dequeued, and the failure count stays at zero.
- `testFinished` fires exactly once with the expected ok flag and message.
- A test still running when `cancelTest()` is called reports "Test abgebrochen".

A second test, `sessionStates`, gives the fake session dialogue a nonzero `idleHoldMs` through a new override. It checks the sequence of emitted states through a held connection, which should be Dialling, LoggingIn, Submitting, Logging, Holding, Submitting, Logging, Holding, and then Paused after a pause. It also checks that public `state()` maps LoggingIn and Holding, that a test is refused while holding, and that a new entry during the hold is submitted over the same connection.